A TTreeViewEx holds one text per node, not one per column. When the tree has header columns, that text should still be painted once per row, and it should be laid out as it is measured and painted without columns. A word-wrapped text should run on across the cells, not be cut off at the first column's edge, and no column should repeat it. Also, a picture rendered for a report with only grid lines, and no selection colours, should show the focused node and the drop target in the normal text colour, like every other row.

The stripes tests cover a TTreeViewEx without columns. They already check that the focused node and the drop target keep readable text on white rows. Once columns are added, the tree's column painting probably calls the node text for every column. The tree view has only one text per node, so each cell would paint the same string, clipped to that cell. Row heights come from UpdateNodeHeights, which wraps the text to the tree's line width. Painting it per cell wraps it differently, so the painted result no longer matches the height measured for the row. I still need to check exactly where the text paint sits in the cell loop. The fix belongs in painting, not measuring, because the measurement is already right.

For the first test I take two columns of 100 pixels each. One root holds a short "abc". The other holds Repeat("abcd", 3 * LineChars() / 5), long enough to wrap. I assert its height exceeds two 16-pixel lines, so the premise is checked before any pixel is. I render through RenderToCanvas with DefaultRenderOptions and count pixels in the clWindowText colour within each node's rows and each column's x range. The short text must have ink in 0–100 and none in 100–200; otherwise the second column repeats it. The wrapped text must have ink in both ranges, since text wrapped to the tree's width spills into the second cell. This pins both halves: painted once, and laid out as measured.

The second case is the report picture. With poGridLines alone, the selection and focus colours are not asked for. The focused node and the drop target should therefore come out like plain rows. They should not be drawn in a highlight text colour on an unhighlighted background, which would leave them faint or invisible. The renderer should look at the render options when it chooses the text colour, not only at the node's state. I set the focus and a dmOnNode drop target, render with poGridLines, and require more than 20 ink pixels per row across the full 200-pixel width. The node's text goes into the failure message so a failure names the row.

Edge cases to keep in mind: the short text must not bleed into the second column, and the ink counts stay exact-colour matches, masked to 24 bits on a pf32bit bitmap. Elsewhere, DisplayRect needs the horizontal offset, so cells are hit and edited where they are painted when scrolled sideways. That is a separate concern from these paint tests.